Opening a large JPEG freezes the game. The whole picture decodes on the UI thread under the busy pointer before the game gets its handle. The game only needs the picture's size until it cuts a board, so it should be able to go on at once. Big pictures should decode in the background while play continues. A file whose header is fine but whose data is broken should still be refused, just later. Letting go of a picture that is still decoding must not misbehave.

Today QtPlatform::LoadPicture calls read_ under a BusyPointer, waits for it to finish, and stores the result in pictures_ as a DecodedPicture. For a multi-megapixel JPEG this blocks everything. DeclaredJpegSize already reads the size from the header, so for large enough pictures I can return the declared width and height right away. The actual decode can go into a std::packaged_task on a one-thread pool of its own, decoder_. I keep it separate from background_ so a long decode never delays the ordered background work, and it is declared before background_. Each entry becomes a Held: the picture plus a shared_future that stays valid while decoding. The picture's size is set to the declared size up front. When the decoded pixels arrive, they map onto that size the same way a picture kept smaller already does.

Anything that touches the pixels has to settle first. Settle waits under the busy pointer only if the future is not ready yet, then takes the image if the status is Ok. Picture() is const, which is why pictures_ becomes mutable. The interface gains FinishPicture, so the game learns when a header-valid file turned out broken. That case gives NotAPicture, and the handle's image stays null. Exceptions from read become NotAPicture inside the task. ReleasePicture has to wait for the decode, since it can't be stopped halfway. The fake platform needs FinishPicture too, with a way to mark handles broken.

The test should pin down three things. A large JPEG gives Ok at its full declared size immediately, and FinishPicture then yields the same pixels as a direct ReadPictureFile, scaled to the shown area. A JPEG corrupted in its scan header is Ok at load but NotAPicture on finish, with a null image. Releasing a handle mid-decode must not crash.